Recovering or listing very deep folder trees breaks today. The walk from a node up to its root stops at a fixed number of parent steps, and the copy still goes through path names, so a deep path can fail to be built or copied. A copy that fails can also leave a partial file or empty folders behind. Every depth should work, and a failed copy should leave nothing.

Today ComponentsOf walks parents up to kMaxDepth steps and treats a longer chain as damaged or a cycle. PathOf rebuilds a fresh string each time it is called, and RecoverOne takes a folderPath so it can hand a path to RecoverTo. A real tree deeper than that limit is therefore cut off. The path route also still resolves names, and length limits may bite there too. I will drop the step limit and catch cycles some other way, probably by tracking the nodes already visited in a set. PathOf will return a reference into a mutable cache, m_paths, so deep trees do not rebuild the same prefixes over and over.

For the copy I add RecoverAt. It walks from the root descriptor through OpenChildFolder, which now reports whether it made each folder. It creates the file with CreateFreeFile, which now returns the open descriptor, and passes that descriptor and the folder's descriptor to the new IDataRecovery::RecoverToFile, so no path is resolved. RecoverOne then no longer needs folderPath. If the copy fails, I unlink the partial file, and RemoveMadeFolders climbs through ".." and removes only the folders this copy made. It stops at one that has been replaced or is not empty. Tests should cover a chain deeper than the old limit, a cycle that still ends, and a failed copy that leaves no file and none of the folders it made, while folders that already existed stay.